The report dialog can add a chapter of hits in time ("Auslösungen") for a chosen date range. It cannot yet add the graphic ephemeris of that same range, so users who want the drawing must make it separately. The report should offer it as an option alongside that chapter.

Today TBericht offers the Timeline checkbox with its two date fields. When it is ticked, chosen_report checks the dates and sets request.timeline to a ReportRange from the first day to the day after the second, then calls build_report. ReportRequest is getting an ephemeris flag, and ReportModel an optional Ephemeris drawn at the end of that chapter. The dialog only needs to let the user set that flag. The ephemeris draws the chapter's own range, so it has no meaning without the chapter. I put a checkbox next to the date fields, disabled at first, and connect Timeline's toggled signal to its setEnabled, so the user cannot choose it alone.

I set request.ephemeris only inside the branch where the timeline range is accepted. If the chapter is off, a tick left over from earlier is ignored. The member goes in the header and the label goes in the text constants, with an accelerator on "E". A test should check three things. The checkbox starts disabled. It follows the Timeline box. The request carries the flag only when the chapter is chosen.